Every window model routes button clicks through its own hand-written chain of name comparisons. The shared stats, weapon and spell panels appear in both hero creation and the shop, so their control names are repeated in each host's chain and have to be kept in step by hand. Adding a panel control means editing every window that embeds the panel. I want each window, and each panel, to declare the controls it answers to, so nothing is listed twice. The shop must still skip hidden panels, and only creation may take points back or sell.

In the shop model, click splits the object name into an array part and an index, returns early when the control sits in a hidden panel (unless it is PLUS with index 7 or above), and then walks an if/else chain. That chain forwards PLUS to stats_, the list and buy buttons to weapons_, Czarn and Spec to spells_, and Heroshow to its own handler. Last comes a special case for w1 to w12: it parses the number and checks that the name round-trips exactly before calling one of twelve member pointers. Creation has a near-copy of the panel branches plus MINUS, the two sell buttons, klasa and Save. Fight, Prefight and FHero each have their own flat chains.

Keeping those chains in step is the real cost, so I'd rather the base model keep a table from control name to handler. Each window fills it in its constructor. Each panel enters its own controls in its host's table when it is built, so the variant decides what gets registered: WeaponPanel adds Sprzedajww and Sprzedajss only for Creation. The stats panel probably needs the same treatment, since MINUS belongs to creation only. Indexed arrays like Czarn, Spec and klasa need a form that passes the index, and plain names need a form that takes none. Where a window has nothing extra to do around dispatch, its click override can go away entirely, as in creation and FHero.

The shop still has to run its hidden-panel filter first and only then hand off to the base click. Fight and Prefight keep their busy_ counter and the saveProgress that runs around dispatch. For w1 to w12 I'll register the twelve exact names in a loop, which keeps the old rule that only an exact name like "w3" matches.

Tests should build a panel host in each variant and check whether dispatch reports each name as handled. PLUS, the lists, the buy buttons, Czarn_9 and Spec_4 should be handled in both variants. MINUS and the sell buttons should be handled in creation only. An unknown name like Kupzz should be handled in neither. A second test should click PLUS_2 then MINUS_2 by name and confirm that the stat level and the points return to where they started.